In a text session, a request that gets no value prints nothing. This happens when the node handler fails or the instrument disconnects before answering. A person at the terminal then waits and never learns that the command failed. Such requests should print a readable error line instead.

The text protocol hooks have a value encoder and a stream encoder, but no error encoder. When a request's handler fails, or its instrument goes away, the text session has nothing to write. The binary side can presumably report the failure, but a terminal user sees silence. I'm adding an error encoder to the ASCII encoder header. It writes one line and ignores the sequence id, because the text protocol never shows sequence ids. It returns the number of bytes written, or 0 when the line doesn't fit in outCapacity. I'm also exposing the failure-to-text mapping as its own function. QV_VALUE_NOT_FOUND reads "ERROR: Node not found" and anything else reads "ERROR: Command failed". This lets postRequest print the same line when a post can't be queued.

The error encoder then has to be registered in makeAsciiProtocolHooks. A test should pin down both texts and the trailing newline. It should also check that a capacity one byte too small yields 0 and leaves nothing written.